The wipe tower can step outwards from one layer to the next. On layers 5–9 the taper always starts ten line widths outside the outer size, whatever the base is. So a base only slightly wider than the outer size, or narrower than it, gives a square that overhangs the layer below and prints in the air. Every layer should stay within the layer beneath it.

Today generateWipeTower uses halfBase as each layer's outer half side below kTaperStartLayer. On taper layers it uses halfOuter plus (kTaperEndLayer − layer) extrusion widths, and from then on it uses halfOuter. Nothing ties one layer to the one below. With a base of 12 mm and an outer size of 11 mm at 0.4 mm lines, the first taper layer would be wider than the base. With an outer size larger than the base, every layer from the taper on overhangs. That case is refused before slicing, but the tower must still stand. I could recompute the taper from the base instead, but then the shipped 15/9 taper would change. Instead I carry the previous layer's half side, starting at halfBase, and clamp each layer to it. The footprint stays the base.

The header comment describing the taper needs updating to state the clamp. The off-bed stage test that expected TowerOuter for a 30 mm outer size on a 20 mm base now gets None. To still cover TowerOuter, the test should edit the stores after the tower is built. A new test should pin the per-layer halves at 0.4 mm for four cases: outer equal to base, base a little wider, the shipped 15/9, and outer wider than base. It should also check, across several line widths, that no layer exceeds the layer below and that the footprint equals the base.